A balance of a text family, such as an mt-sics balance, reports its family, a serial number with letters, its full type and its capacity. None of that reaches the run's archive today. Only the older balance info is recorded. The archive should keep what the balance said, hash it with the run, and name the balance by it in the protocol.

Today `RunRecorder::reading` writes a Balance entry only when the `BalanceInfo` differs from `balance_`, the one recorded last. The entry carries nothing but `balance`. Whatever a text-family balance says about itself (family, serial text, capacity) has no place in it. I'll pass those as name/value pairs, `said`, defaulted to empty so existing callers keep compiling. They go into the entry's `inputs`, the same field ProtocolSaved entries already use for their built-from texts. That way the encoding and hashing of the pairs probably come along with little new format; the encoder and decoder still need a look to accept inputs on Balance entries.

The recorder also has to remember `said_` next to `balance_`. If a balance starts saying more about itself while its `BalanceInfo` stays the same, a new entry is written. If it says the same thing again, no entry is written. `said_` must be cleared in `begin` with the other per-run state, or a new run's first reading would be compared against the previous run's pairs. An empty `said` must encode exactly as old archives did, so older files read back unchanged. Tests should pin down several things. The Balance entry count stays one when the same pairs repeat. The protocol inputs show family, serial and capacity. Tampering with the stored serial breaks the hash check. A zero pair count, or a pair cut short, reads as nothing.